When the plug-in is bypassed and the bypass crossfade has finished, every block still scans the whole output buffer to find its peak for the output meter. After the single-pass crossfade, the output in that state equals the input, and the input's peak was already measured at the top of the block. The second scan is wasted work on the audio thread in a state users may leave the plug-in in for a long time. The output peak should be reported without rescanning when it is certain to equal the input peak, with the metering shown to users unchanged.

Today processBlock measures the input's peak with AudioBlock::peakMagnitude, passes it through publishablePeak, and stores it straight into levels.inputPeak without keeping it. Later it runs peakMagnitude a second time over the processed buffer to get outputPeak. When settings.bypassed is set, the block goes down the crossfading path. There limitCrossfadeAndMeasure may run the limiter, the crossfade against the untouched input, and the loudness meter in one pass, using the BypassCrossfade built from the read pointers, the ramp, and bypassMix's target value. Once the ramp has settled at 1, each output sample is the dry input plus the limited sample times 0. That equals the input exactly, as long as the dry sample is finite. So the second scan can only reproduce the input peak.

My plan is to keep the published input peak in a local. I also note whether the one-pass path actually ran and whether the block was bypassed with bypassMix not smoothing. When both hold, I reuse the input peak as the output peak. I considered checking only settings.bypassed or only that the crossfade is at rest, but neither is enough. The fallback path copies dry samples before the limiter, and there the output is not assured to be the input bit for bit. The code comments also say a non-finite dry sample can reach the output while bypassed. The comment I am adding relies on the one pass holding only finite dry samples, so that "input plus zero" holds. I still need to check that limitCrossfadeAndMeasure really returns false whenever a dry sample is non-finite. A NaN or infinity times 0 is NaN, so the whole argument depends on that. A mid-block ramp also rules out the shortcut, so restingBypassed must read isSmoothing after setTargetValue, not before.

There is a subtlety in comparing the two values. publishablePeak is applied to both, so reusing the already published value should match what a fresh scan of an identical buffer would yield. The scan covers numSamples of the whole buffer, so channels beyond the limited outs count as well. In the bypassed one-pass case those channels probably hold their input anyway, but I should confirm that the one pass leaves them untouched.

Tests should pin down several cases:
- Bypassed and at rest with finite input: the output peak equals the input peak, and the output matches the input sample for sample.
- The first blocks after toggling bypass, while the ramp runs: the output peak is still scanned and differs from the input where the limiter acts.
- A non-finite input while bypassed: the fallback path runs and the output peak is reported as before.
- Un-bypassed blocks: the output peak is unaffected.